When the kiosk goes idle and the home page comes back, a read-aloud voice that is still speaking keeps going. The record the previous visitor touched also stays remembered. The next visitor should start in silence, and read-aloud should not pick up someone else's touched record.

Today QueryDialog::IdleCheck resets the screen for the next visitor. It hides the on-screen keyboard, hides control 1169, and puts the text size back to what the screen starts with. It leaves read-aloud alone. Whatever the voice is saying goes on over the home page. m_touchedRow also keeps the last visitor's row. readAloudText uses that row when m_touchedPageStart still matches the cursor's position, so if the cursor has not moved, a new visitor pressing read-aloud can hear the old record.

In the idle branch I stop the voice and set m_touchedRow back to -1, which readAloudText already treats as "no touch". ReadAloudVoice has only say, so it needs a stop that halts m_speech when there is one. m_voice may be null, so I guard it. Clearing the row is enough, and I leave m_touchedPageStart as it is. A test should go idle while speech is running and check that it stops. It should then press read-aloud and check that the page's first record (row 0) is read, not the touched one.